Tests and tools that drive time by hand currently use two separate manual clocks: plat::TestClock on the client side and velsrv::ManualClock on the server side. Tests that run a client against a real server must mix both. We want one shared fake clock that every test and headless tool uses, so time is controlled the same way everywhere.

This buy-panel test checks the caret blink. It builds plat::TestClock at 0, installs it with plat::ScopedClock, and asks for the caret state at chosen millisecond values. That class comes from the toolkit clock header. That is production code, yet it carries a test-only type. The server has its own velsrv::ManualClock that does the same job. I am moving everything onto one plat::FakeClock in the testing headers. ServerOptions takes it as its clock, and the toolkit uses it through ScopedClock.

For this file, I swap the include and the type and keep the explicit start value of 0. I give the start value explicitly in some other places too where the old default constructor was used. I still need to check whether the toolkit clock header reached this file only through the old include. Other tests still use ScopedClock, so that header probably has to come in by way of the new one. The test keeps checking that the caret shows during the first half of each second.